Starting the application with a long project history is slow, because loading the history into the Reopen menus does its work once per entry. Loading should be fast however long the history is, while the menus still end up with exactly the same items, order and duplicate handling as now.

Today LoadHistory enables Reopen, adds the empty-history item and the separator, then calls AddHistoryItem once per path. Judging by the intent, each of those calls puts the path right after the separator, skips it if a caption already matches it ignoring case, and rebuilds the menus. The dedupe scan and the rebuild therefore repeat for every entry, which gets costly as the history grows. I want one pass and a single Rebuild that yields what the per-item calls would have given.

So I collect the upper-cased existing captions_ in a QSet and walk paths. A path is kept only if its ansi::UpperCase form is new, and I record it straight away so repeats within the file are dropped too. Because every insert used to land just after the separator, the newest ends up first, so I reverse the kept list before splicing it in at index 2. I clamp that index with std::min against captions_.size() as a guard. AddHistoryItem itself stays for single additions. A test should check that a history with case-variant repeats yields the same captions in the same order as adding each path in turn.